A unit that drops down a hole or a well is currently set down straight beneath where it fell, whatever is there. If that square is solid rock the unit ends up buried inside it, and if another unit is standing there the two are put on one square and the map's record of who occupies what goes wrong for both. The faller should land on the square below when a unit can stand there and it is free, and otherwise on the nearest square that is. If the level below has no room at all, the unit should not fall.

Today `hole` checks that the square is a hole with no track and that the unit is not on the bottom level. It then shows the message and takes off 1 to 10 health. It clears the occupant flags of `map[z][x][y]`, sets its `passable` flag to 1, and writes the unit into `map[z-1][x][y]` without looking at that cell. `fall_down_well` does the same thing into `map[0][me.x][me.y]` and also marks that cell revealed. Neither one reads `passable` or `occupant_player` on the target. That is the cause: rock, or a square someone already holds, gets overwritten. Its old occupant stays in its own `unit_record` while the cell now names the faller.

I want one helper that, given the target level and the column fallen through, finds a landing square. It tries the square directly below first, then rings of growing Chebyshev distance, keeping to `on_grid`. It takes the first cell with `passable == 1` and `occupant_player == 0`, and returns false if nothing qualifies within `LAND_SIZE` rings. I could just refuse to fall when the square below is blocked, but that would make a hole over rock a safe floor, which seems wrong. A ring search keeps the fall and lands the unit as close as it can. Searching outward from the column also fits the idea that the unit drops through that spot.

The cell bookkeeping is written twice now, so I'll pull it into a second helper. It clears the unit's current cell, updates `me.z/x/y`, and marks the destination cell as occupied and impassable. It reads the source cell from the unit's own coordinates, not from the hole's coordinates. For `hole` those should be the same square, since the unit is standing on the hole when it is called, but that is worth a check at the call site.

Order matters in `hole`. The search has to run before the message and the health loss, so that a level with no room returns `fall::none` with nothing changed and no damage done. For the well, the odd case is a well on the bottom level. Before, source and destination there were the same cell, so clearing and rewriting it left the unit where it was. I'll keep that: skip the search and the move when `me.z` is 0, but still show the message, turn on global lighting and reveal the cell. When the unit is above the bottom and level 0 has no room, the well returns early and does nothing, the same as the hole does.

The `revealed` flag must now be set on the square where the unit actually lands, so I'll set it from `me.x/me.y` after the move rather than on the original column. The ring loop uses `std::max`, so `<algorithm>` has to be included. `std::abs` already comes from `<cstdlib>`. Anything that assumed a fallen unit keeps its x and y, such as the follow-up `splat(me)` or drawing, should still be fine, since it reads from `me`. That probably deserves a quick look anyway.

Tests should cover these cases. Falling onto a free passable square lands directly below. Falling onto rock or onto another unit lands on the nearest free square, and both units' cells and records stay consistent. A lower level that is completely full means no fall, no message and no health loss. A hole near the map edge searches only on-grid cells. A well on level 0 leaves the unit in place with its cell revealed, and a well above level 0 lands the unit on a free level-0 square that is then revealed.